Nothing today checks that a designer can get from a lamp-wall photo to a saved layout purely through the main window. That path is: scan the photo, correct the lamps the scan got wrong, wire ports with the tools panel and mouse drags, save, close and reopen. The pieces are tested on their own, but a break between them would go unnoticed. The tools panel must also show the texts of whatever language the user switches to, not only the one active at start-up. Both need coverage that acts as a user would.

The existing Scan tests drive single steps: one command, one drag, one scan, then a check on the document. None goes past the scan into editing, wiring and saving. A regression where, say, the tools panel's add button stops reacting to a drag after a scan would pass every current test. I want one test that walks the whole designer path through `MainWindow` commands and real viewport mouse events, and ends by comparing the reopened document's layout with what was built.

The test opens `kLampWall` through `askOpenName` and drags the scan scope with the existing `drag` helper. It fills the settings with `fillScanSettingsSoon` and waits on `scanFinished`. It then switches to `Zoom16`, so that cell (x, y) sits at x*16+8, y*16+8 in viewport coordinates. That keeps every click readable as a lattice position rather than a pixel guess. `EditDelete` and a click at (13, 0) remove the reflection. `EditInsert`, a move and a click at (5, 4) add the missing lamp. At that point I also check that the panel's "id" readout reads 49, because the readout should follow the lamp just placed. A double-click at an empty cell leaves insert mode before wiring starts.

For wiring, I go through the panel the way a user does: `portButton(port)->click()`, then `addButton()->click()`, then a drag. `QTest::mouseMove` sends no held button, so I send the intermediate moves myself as `QMouseEvent`s with `Qt::LeftButton` in the buttons. I use 16 steps so every cell along a short run is crossed. Port 1 runs down column 0 to row 8, and port 2 runs along row 0 from column 1 to column 11. The checks after that are precise, not loose. There must be 122 lamps, no lamp at (13, 0), port order 9 at (0, 8), and port 2 with order 11 at (11, 0). These counts depend on what the scan finds with the settings 1400/100/40, so if the scan changes they will need a look rather than blind updating.

Saving goes through `askSaveName` with a bare name "wall" in the temp folder. I expect the port header `cport.h` beside it, and the layout to reopen from `WALL.LED`, so the test also pins how the saved file is named from a name given without an extension. Equality of the whole `LampLayout` after `openFile` is the real round-trip check. It catches anything wiring sets that the file format drops.

The second test covers language switching. It copies English, writes a small German table holding `IDD103_1122` and a title, starts the window and finds the PORT EDIT group box by its `controlId` property of 1122. The title must read "PORT EDIT" first and "PORTS BEARBEITEN" after command 31761, which is View > Language > German. Looking the box up by control id keeps the test independent of the box's order in the panel. Checking the English text first shows the switch really changed it, rather than the German text being there from the start.

These tests need new includes for the tools panel header and the widget and event types they touch. They use panel accessors (`field`, `portButton`, `addButton`) that the panel will probably need to expose if it doesn't yet. That is worth confirming before relying on them.